Tests for the new terrain ("gelaende") work need height maps to feed in. Today there is no shared, easy way for a test to produce a 16-bit grey PNG of a given size with chosen pixel values. Each test would otherwise hand-roll image writing.

The test support file already has helpers that build inputs for tests, such as profileOf, which assembles a TRandPunkte, and nameOf. Nothing there writes an image, though. The terrain tests want height maps whose heights follow a simple rule, such as a slope, a flat plane or a bump. I want one function that takes a file, a width, a height and a callback giving the value at (column, row). Each test then states its terrain as a small lambda.

I will build it on writeGreyPng from terrain/png_image.h at bit depth 16 and not open a second PNG path. Its row callback hands over a span of uint16_t. I fill it column by column and index the span with a size_t cast. The declaration goes in the support header, which then needs cstdint and functional.

A test should read such a file back and check that the size matches. It should also check the orientation, so that the value at column c and row r does not end up transposed.